The history-recording benchmark source does not match the project's formatter output. Running the formatter over it rewraps several long calls, the string table in the alert generator and the printf reports, and it realigns the trailing comments in the figures struct. Anyone who formats the tree then gets unrelated noise in their change, and a format check would flag the file. I want this file formatter-clean, and its behaviour and printed output left exactly as they are, so that later edits to the benchmark show only real changes.

This benchmark measures what history recording costs the user-interface thread. MakeAlerts builds 8000 synthetic alerts from a small table of description templates. Run feeds them to the fed alert windows at AlertsPerSecond and tracks the longest gap between ticks. main prints the UI-thread CPU slowdown against a 10 % goal, the delivery wall time, the process CPU and the split between wiring and recorder. The logic is fine. The problem is only layout: several statements were wrapped by hand in ways the formatter would not choose, and some probably run past the column limit.

The clearest cases are easy to list. In TFigures, the comments after CpuUsPerAlert and LongestGapMs start two columns earlier than those after UiCpuUsPerAlert and UiUsPerAlert, so the formatter wants them all aligned. The Texts initializer splits its five templates three-and-two where the formatter packs them differently. The emplace_back in MakeAlerts has a continuation line that is too wide. The std::min computing due in Run is split after the first argument when it fits on one continuation line. The printf calls in main are also wrapped by hand: the platform banner and the slowdown report.

I could hand-edit these spots or wrap the file in format-off markers. Markers would just hide the file from the tool and let it drift further. Hand-editing risks landing on a layout the formatter still disagrees with. Running the project formatter over the file and keeping its output is the only way to make the file stay clean. The same pass belongs on the sibling benchmark that builds the 30-day history, and on the tool and store tests, which have the same kind of hand-wrapped QCOMPARE and initializer lines. That keeps the tree consistent in one go rather than file by file.

The main risk in a reflow is changing meaning inside what gets moved. I need to check a few things.

- Adjacent string literals in the printf format strings must still join into exactly the same text. That matters most for the slowdown report, whose literal splits after "process " and continues with "CPU". The space has to stay at the end of the first piece.
- The argument lists must keep their order, so each %+.1f still lines up with its value.
- The Texts array must keep its five entries in the same order, because i % 5 indexes it.
- The emplace_back arguments must be unchanged, including the arg(…, 0, 'f', 2) formatting of the percentage.
- Nothing in the arithmetic for due or the gap tracking may move across an operator in a way that changes precedence. That cannot happen with whitespace alone, but it is worth reading once.

Nothing outside the source text should need to change. No signatures, constants or build settings are touched. Whether a format check is wired into CI is worth a look. If one exists, it will now pass for these files. If none does, that can be raised separately.

For verification, I want the formatter run a second time to report no changes on this file. I also want the benchmark to build and print the same header and report lines as before, apart from the measured numbers. The existing tests touched by the same pass have to keep passing unchanged, since their expected CSV strings were only rewrapped, not edited.